On the Engine settings page, the "Open" switch state reads the same as, or too much like, the "On" used for switches and for the test buttons, in at least some languages. The unit words there, such as "Steps", also start in lower case, unlike their neighbours. Every built-in language should keep these words distinct and capitalised so the page reads clearly.

The LanguageTable is filled per language from the built-in translations. In some languages the entry for EngineText::Open probably comes out the same as EngineText::On, or as ActiveTestsText::On. A user then cannot tell an open switch from an active test. The EngineText::Steps unit word also seems to be stored in lower case, so it stands out next to the capitalised labels beside it. I plan to fix the translation strings themselves in each language rather than capitalising at display time. A render-time upper-casing of the first letter would be wrong for languages where that is not the convention, and it would hide the real data. The Open/On clash also cannot be fixed by formatting at all.

The test loops over every language up to kLanguageCount, using SCOPED_TRACE so a failure names the language. For each one it checks that Open differs from both On words. It also asserts that Steps is non-empty before checking that its first character is upper case, because an empty string would make at(0) invalid. Other unit words on that page probably need the same check, and I still need to look at them.